Two things are missing. First, a form read from its stored text cannot be written back faithfully. The reader binds each event to a function, and a bound function carries no name, so the handler name given in the text is lost. Second, Application->Terminate ends the program's own loop, but a message box or popup menu that is open at the time keeps waiting. Once the program is ending, such loops should end too, also when nobody is at the screen.

TCustomForm keeps handlers by name in m_handlers, and FindHandler looks them up in upper case. When the reader wires an event, though, only the function reaches the object, and the name is dropped. I will record the name as a side table on the form, keyed by object and upper-cased event name, with NoteBoundHandler to set an entry and BoundHandler to read one back, returning an empty string when none was noted. Storing the name on the form fits where the handler names already live, and it avoids changing every event member's type. The keys hold raw object pointers. So Notification, which already clears m_activeControl and m_focusedControl when a component goes away, must also erase every entry for that component. Otherwise a later object at the same address would pick up a stale name. The reader probably still has to call NoteBoundHandler wherever it binds an event, which I need to check. A test should read a form, ask BoundHandler for an event, free the component, and find the name gone.

For Terminate, setting m_terminated and posting a quit message only reaches our own loop. The Qt loops belonging to message boxes and menus never see that message. Calling QCoreApplication::exit(0) as well ends those loops. The dialog service then answers later boxes at once.